The project info JSON has no place for the card shape settings. Today they are neither exported nor checked, so the edge radius, which is a documented render option with a limited range, never shows up in the project info a user reads back. The info should carry them in a nested "shape" object of their own, next to "looks", and the edge radius range should follow the shape limits.

Right now the project info JSON has the 21 top-level values plus a nested "looks" object, which makes 22 keys at the top. The option table routes each entry's keys to either the root or the looks block by its InfoBlock. There is nowhere to put the shape settings such as the edge radius. I am giving the shape settings their own "shape" block instead of putting them in looks. They are a separate concern, and a separate object keeps the existing looks keys as they are. The InfoBlock enum probably needs a shape value, and the table entries for the edge radius need to point at it. The info writer then has to emit the new object.

The tests have to move with this. EveryValueUnderItsKeyAsStored should expect 23 top-level keys and should check that "shape" is an object. InfoHasEveryKeyOnce should route keys to root, looks or shape, and should count entries in each block. The project's own top-level keys go from 4 to 5, and the shape object's size has to match the table exactly. The ranges test should pin "edge-radius" to the MinEdgeRadius and MaxEdgeRadius values from ShapeLimits, cast to int.